The ground-station status page is hard to read and raises a false alarm. When the GSE line and its copy on another serial line both deliver the same telemetry record, the repeated tlm_count is counted as a skip and the page shows "COUNT SKIPS". That alarm also gives no count, and the one-line summary never mentions skips. The settings come out as one long line of raw numbers: scaled integers, angles in radians, and padding "zero" slots. Empty target slots are listed. On a terminal narrower than the page, lines wrap and break the layout, and a resized window is not followed. Operators need a page they can read at a glance and an alarm they can trust.

Today gnd_summary_add checks each primary GML2 packet's tlm_count against last_tlm. It raises tlm_steps_bad whenever the 16-bit step, after masking with 0xFFFF, is anything other than 1. A step of 0 happens in normal running: the same record reaches us on the GSE line and on its copy, and the copy can arrive first. So the counter climbs for no reason. I want to count only steps greater than 1, meaning lost cycles. The mask still handles the wrap from 0xFFFF to 0, which gives a step of 1. The last_tlm >= 0 guard still keeps the first packet from counting.

The skip count then has to be visible. gnd_summary_line currently prints nothing about it, so I append tlm_skips=N, and only when the count is nonzero. That keeps the normal line unchanged for anything that compares it exactly. On the page, the bare "COUNT SKIPS" suffix becomes "tlm_count skipped N times". To print that, I split the tracker line into several put calls so the count is included only when it exists.

The settings block is the largest piece. gnd_gml2_slots already names slots with suffixes such as _x1000 and _x10. Rather than invent a separate scale table, I use those suffixes: strip the suffix, divide by the factor, and print with three or one decimals. Slots named "zero" are padding and get skipped. Whether a slot is an angle cannot be read from its name, so gnd_slot gets an angle flag, set in gnd_gml2_slots for the D slots (except rows 6 and 7), for the E slots, and for the catalogue centre and radius. Those are converted with DEG, which I take to be the existing radians-to-degrees factor, and printed with %.5g plus "deg". Each item is formatted into a 64-byte buffer first so its length is known before it is placed. The line wraps once the column would pass 110, continuing under a nine-space indent that matches the width of "settings:".

In the target table, a slot that has data but has state 0 and flux 0 holds no measurement, so I skip it as well. If nothing is left, a short note is printed so the header never hangs over an empty block.

Wrapping inside the summary text is not enough, because the terminal can still be narrower than 110 columns. The station code should learn the column count along with the rows and cut each page line at the screen width. It should also recheck the size on every redraw, and when the row count changes it should clear the screen and reset the scrolling region. Otherwise a wrapped or stale line pushes the fixed page out of place.

A test should feed eight records in which each one arrives on line 3 and then again on line 1, followed by an ACS and a target packet. It should check that the page contains representative strings: the tracker and sequence lines, an angle shown in degrees such as yaw_window, the scaled flux_ref=12.345 and gml_stats1=4.5, and a trk0 row. It should check that the word "skipped" is absent and that the summary line matches exactly with no skip field. Feeding tlm 15 after 13 should then produce tlm_skips=1.